When a printout line ends in long text, such as a note, a remark or a long name, that text runs straight off the right edge of the paper and is lost. Printed sheets then miss information that is visible on screen. The long trailing text should continue onto further rows under its own column and stay within the right margin. Page breaks must still keep a wrapped line together on one page. A line that is taller than the page on its own should still print rather than push out endless blank pages.

Today `render_printout` walks the `PrintLine`s. Each line gets exactly one `lineMm` of height, and every `PrintPiece` is drawn once at its `xMm`. Nothing measures the text against the page width. Only the page height is read from `pageLayout().fullRect(QPageLayout::Millimeter)`, so a long last piece simply continues past the paper edge. The page-break test only asks whether one more single row fits above `pageHeightMm - kBottomMarginMm`.

The fix is to word-wrap, and only the last piece of a line needs it. Earlier pieces sit in fixed columns that the next piece bounds, and the long free text (notes, remarks, names) is always at the end. Wrapping every piece would need each column's width, and nothing here knows those widths. So I keep the full page rect and take the available width for the last piece as page width minus `kPrintLeftMm` minus the piece's `xMm`, converted with `dotsPerMm`. I measure with a `QFontMetricsF` built from `print_font(piece)` on the printer, because a piece may carry its own font styling and the metrics must match what is drawn. A small helper splits at spaces and greedily fills each row. A single word wider than the limit stays whole on its own row. Splitting it mid-word is worse than letting it overflow.

Once lines can span several rows, the break check has to use the line's row count. Otherwise a wrapped note could start near the bottom and spill past the margin. I therefore build the row lists for all pieces first and take the maximum as `rows`. Then I test `y + rows * lineMm` against the bottom margin and advance `y` by `rows * lineMm` afterwards. I also add the condition `y > kPrintTopMm`. Without it, a line taller than a whole page would trigger `newPage` even at the top of a page and leave a blank page before it. With it, such a line goes at the top of a fresh page and overflows, which is the best available outcome. The same condition also stops a blank first page.

Continuation rows are drawn at the piece's own `xMm`, offset by `r * lineMm` from the line's top, so the wrap keeps its column. `ascentMm` still comes from the base font metrics, as before. The new code needs `QStringList` and `<algorithm>` for `std::max`. Callers that build the `PrintLine`s probably need no changes, though it is worth checking that none of them already truncate or pre-split long text.

A test should check several things. Short lines still advance by exactly one row. A long last piece breaks into rows that each fit the available width. A single overlong word stays intact. A multi-row line near the bottom moves whole to the next page. A line taller than a page does not loop on `newPage`.